The sidebar shows a page title that differs from the one the site itself shows. The copies of notes write their front matter titles with Markdown escapes, so a note titled "a*b*" becomes a page title of "a\*b\*". The site reads that title as Markdown and shows "a*b*". The sidebar reads the copied page's title literally and shows the backslashes. The sidebar should show exactly what the site shows for each page. A note's own title should still be read as written.

Today a title comes from one reading. note_title_of_text takes the front matter `title` if it is a string, else the first heading of the body, else the file stem. note_and_page_titles runs that same reading on the note's text and on the page's text. The copy step escapes ASCII punctuation in titles so that VitePress's Markdown reader does not mangle them. Because of that, reading the page literally brings back the backslashes, and the sidebar and the site disagree.

I plan a second reading for pages of the docs folder, page_title and page_title_of_text, plus PageTitles::shown_of. It is the same as the note reading except for the front matter title: a backslash followed by ASCII punctuation (std::ispunct) is dropped and the punctuation kept. A backslash before anything else stays, so "C:\Users" survives, "\\x" becomes "\x", and a trailing lone backslash stays. Headings and file stems are left as written. I only undo what the copier escapes in titles, and I don't try to render arbitrary Markdown. I share one helper with a `shown` flag so the two readings cannot drift apart. The notes side keeps note_title_of_text, so a note whose title really contains "a\*b\*" still shows it verbatim. note_and_page_titles has to use the page reading for its second result. Callers of PageTitles probably need a look to pick of or shown_of.

The tests should pin these cases. A note's escaped title stays verbatim. The page reading unescapes only before punctuation, and keeps the trailing backslash. Plain titles are unchanged. A heading keeps its backslashes. note_and_page_titles must agree with each single reading.